The velmora-schedule tool's error messages on standard error, and the "schedule" and "journal" header lines, print outside text raw. That covers job names, paths and arguments. Invisible characters, stray bytes and terminal escape sequences then reach the user's terminal as they are, hidden or acting as controls. They should appear escaped, the same way the scheduler escapes its own log lines.

Today Complain builds its stderr line by gluing "velmora-schedule: " to the text and a newline. main does the same for argument-parse errors. Whatever the user typed (a --job name, an --ignore code, a path) goes out unchanged, so a zero-width space or ESC byte reaches the terminal raw. I want one place that builds this line, ComplaintLine, declared in common.h. Complain and main both call it, so the two paths cannot drift. It runs the whole text through EscapeLoggedLine rather than escaping each piece where the message is built. Parts already escaped, such as a time specification as read, keep their backslashes, as the comment there says. The JSON path still goes through ErrorJson and is left alone. The text headers need the same care, so the schedule and journal paths go through EscapeForLog with a limit of 1000.

Tests should pin down the exact output. A --job of a zero-width space plus "nope" plus a 0xff byte must print as \u200bnope\xff. An --ignore with ESC must show \x1b[31m. A schedule path containing U+200B must show escaped in the check header.